When ClassStateStore::save cannot lock the roll folder, it builds its own messages for the "another Mirello is writing" and "cannot lock" cases. Other writers to the same folder probably report this situation too. The wording and handling should match everywhere the folder is locked, so users see the same explanation whichever operation hits it.

Right now save() acquires a FileLock on m_folder.lockFilePath() with RecordingLockWait and switches on the outcome. Locked breaks out of the switch. HeldElsewhere returns notSaved plus a sentence saying another Mirello is writing to the roll-book folder and has not finished after waiting, with an empty detail. Failed returns notSaved plus "cannot lock the roll-book folder" with lock.failureReason(). That logic is local to save(), and any other place that locks the folder has to copy it. I want one helper, lockRollFolder(lock, m_folder, notSaved, QStringView()), that returns an optional Error. The caller then returns it when it is set.

The helper takes the lock, the folder, the prefix and an extra string view. Probably that view lets callers add context; save passes an empty one. I still need to check that the helper uses the same wait as RecordingLockWait and keeps the same messages. A test should pin both failing outcomes: the returned text and the detail. It should also check that a successful lock continues into the file write. The step-message expectations in the tests are being reworded as well ("应有的所有者/权限", and a shorter rename text), so I'll keep those in sync.